Several dialogs that save a subject (adding a school subject, adding a catalogue subject, editing a subject) each repeat the same logic after the save. If the save fails, they show the error prefixed by a message and stay open. If it succeeds, they close accepted. If the dialog was destroyed during the wait, they do nothing. This copied code should live in one place so the dialogs cannot drift apart.

Today AddSubjectDialog::_save, AddFixedSubjectDialog::_add and SubjectEditDialog::_save each build their own QPointer to themselves and await the service call inside a try block. Each catches std::exception into an optional via errorText, returns early if the pointer went null, and otherwise calls MessageBar::failure with a dialog-specific prefix or accept(). Only the awaited task and the prefix differ. I'll put a free coroutine, acceptAfterWrite, in the writing dialog file. It takes a plain QDialog*, the already-created write task and the prefix. That way every dialog can use it, not only WritingDialog subclasses. It needs the database_service header for errorText and QPointer, and the header needs QCoroTask.

The QPointer check still has to come before MessageBar::failure or accept, because the dialog may close while the write is pending. SubjectEditDialog carries a note that GCC 12 mishandles a temporary task inside the awaited expression. So each caller should keep the returned task in a named local before awaiting it. The prefix is taken by value so it outlives the suspension. Tests should cover three cases: a failing write keeps the dialog open with the prefixed message, a successful write accepts the dialog, and deleting the dialog mid-write touches nothing.